When persistence is on and a restart keeps fewer tags than the limit allowed before, the extra tags stay on disk. If one of them later reports again after a place frees up, it starts from empty and its sequence numbering begins afresh. Its stored records and numbering should carry on instead, so no history is lost.

Right now `restore_tags` reads the on-disk tags, cuts the list down to `max_tags`, and rebuilds each remaining tag's ring inside one loop. A tag past the cut is never read back. When it reports later, `Dispatcher::spawn_actor` is called with no `restored`, so it starts empty with a fresh log. That log probably renumbers over the old files. I'll move the loop body into a per-tag `restore_tag` that returns nullopt when the store yields no records. I'll declare it in this header with extern template instantiations for ClientStats and ServerStats so the dispatcher can call it. `restore_tags` then becomes a thin loop over it. In `spawn_actor`, when nothing was handed in and a store is configured, I'll try `restore_tag` first and log "Persisted tag restored".

This means every genuinely new tag now pays for a `Store::restore` call. So `Store::restore` should allocate its read chunk lazily, only at the first segment. A test should cap the tags at 2 where 3 were persisted, and wait for the idle ones to retire. Then it should post t1 at sequence 150 and expect count 100 and max_sequence 150.